When a publish run fails on a file, the engine now holds back every page that would replace a live one, each with the same failure message. The upload dialog then shows one error box per held-back page. It should show each distinct failure message once, so the user sees one notice for the held-back pages.

In FrmUploadInfo::upload the dialog first shows summary.error when the run ended on a failure. It then walks summary.files and shows every Failed result whose error differs from summary.error. Until now failures were few and each carried its own message, so that was fine. With held-back pages, every page replacing a live one fails with the identical "Held back: …" text. A site with many pages would therefore pop a dialog for each one.

I keep a QSet of messages already shown and seed it with summary.error, which keeps the current rule that a run-ending failure is not shown twice. Before showing a result's message I check the set, and I insert the message when I show it. This also drops any other repeated message, which seems right. A result with an empty remote still gets its local path prefixed to the displayed text. The dedup key is the bare r.error, so two files left out before sending for the same reason but with different paths would show only one of them. I accept that trade-off. I need to include QSet.